Opening a damaged or foreign project file gives vague messages. If the file is not a project of the current brand, or lacks a project section, or names no chip, the user sees only a generic "MCU not supported" or "load failed". When a page later rejects a value (an unknown standard protocol, say), the dialog says nothing more useful than that the file failed to load. Each refusal should name the file and, where it matters, the offending value (the wrong extension, the chip name, the protocol), so users can tell what is wrong with their project.

Today RefusalBeforeOpening puts two cases together. An unreadable file gets a key that names the file, flagged by namesFile. Everything else, whether a wrong brand, a chip of another brand or a chip that is not installed, collapses into IDS_NOSUPPORT_MCU with no arguments. ShowRefusal switches on namesFile and takes the path separately. I'd rather the refusal carry its own argument list, so ShowRefusal just forwards the args to LangMessageBoxArgs and stops needing the path. The check order then gets finer. A path that doesn't exist yields no refusal, so the later open reports its own fault. Next come an unreadable file, a file that isn't of this brand (passing the brand's extension from FileExtension(g_BrandFlag != 0)), a missing project section (using a new CProjectFile::HasSection), and an empty mcu. Only a real unsupported or uninstalled chip gets IDS_NOSUPPORT_MCU, and it carries the mcu name.

Pages that reject values during loading run deep inside LoadProjectDocument and LoadOpenedProject, where they only return false. I don't want each one showing a box itself, because the dialog then adds IDS_LOAD_FILE_FAILED on top. So I'll keep a single noted refusal in an anonymous-namespace static. NoteLoadRefusal sets it, and TakeLoadRefusal swaps it out empty. The dialog clears it before loading and takes it after a failure. It shows it unless install data already told its own fault, and falls back to the generic message when nothing was noted. CStandardModePage records IDS_PROJECT_UNKNOWN_PROTOCOL with the path and protocol this way.

Because it's global state, the headless test snapshot has to save and restore it like the cut values, and the fuzz target must take it after each input so nothing leaks between runs. Tests should pin each refusal key and its args, including the empty refusal for a missing path. They should also check that a noted page refusal reaches the user instead of the generic failure.